The band and ring counting kernels build their range test as two separate compares joined by an OR, on every instruction set. On AVX-512 that costs an extra mask operation per block, because a single masked compare could give the inside directly. Each set should express the range test in its cheapest form, and the in-point counts must stay exactly the same.

Right now BandTest::outside and ring_count each write the outside as either(gt(lo, x), gt(x, hi)). They count that outside and subtract it from k. On SSE4.1 and AVX2 this is the natural form, since the compares there give >. On AVX-512, and_le already shows that a compare masked by another compare is one operation. So the inside lo <= x <= hi can be a masked cmple with no kor. To fix this, each set gets a side(lo, x, hi) primitive and a side_is_inside flag that says which side side() returns. That keeps one kernel for every set, with no per-set branches in the loop.

For the NEON struct in this file, side stays the OR of vcgtq_s32(lo, x) and vcgtq_s32(x, hi), with side_is_inside false. The kernels count whatever side() returns and turn it into an inside count with k - sides when side_is_inside is false. The band test becomes side(e + k_lo, 0, e + k_hi). band_xor_rows can use side() as is, because XORing two inside masks or two outside masks flags the same lanes. in_band needs an inside() helper.

Tests should check that in-band and in-ring counts match the scalar path on every set. They should cover points exactly on lo and on hi, where the bounds are inclusive, and remainder lanes that fall back to Scalar.